When a window without a close button gets a window manager's close request, it never asks Event_CancelClose. It goes straight to Escape handling, which presses its cancel button. A dialog like the save-over question can therefore be dismissed as "No" and lose the edited writing without being asked. Every window should be able to refuse a close request.

Today closeEvent ignores the event and returns early for embedded or destroying windows. If the window has no CloseButton, it calls PressKeyButton with Escape and returns before Raise ever runs Event_CancelClose. Only windows with a close button are asked. So a dialog whose Escape answer is destructive has no say. For the save-over dialog that means the close request becomes a silent "No". I'll move the CancelClose question ahead of the branch on CloseButton, so every window answers it first. If it refuses, or if the handler started destroying the window, closeEvent returns. Otherwise it goes on as before: Escape handling without a close button, Close() with one. The other route would be special-casing Escape per dialog. That scatters the decision, when CancelClose is already the hook meant for it.

The tests should pin down several things. CancelClose is asked exactly once whether or not the window has a close button, including a case with no close button and a refusal. A dialog that refuses keeps its cancel button unpressed, stays visible and stays open. A dialog that does not refuse still gets its cancel button pressed as before. The save-over window can then override Event_CancelClose to return true, so only Yes and No close it.